The test where a request arrives during a grid fill, and the grid must still show one product, inflates the most-applied product with 5000 copies. It only works because a fill that size takes several 50 ms intervals on the current machine. On a fast machine it can miss the window's events entirely, and on a slow one it costs time and memory. The test should exercise the nested request reliably on a small table, whatever the machine's speed.

Right now the test copies the product with the most applications 5000 times and asserts that it has more than 100000 rows. That is how it ensures the fill spans several pumps of the window's events. The pump in the shared test support fires by the clock, every kInterval of 50 ms. So whether an event, and with it the nested request, actually runs mid-fill depends on how fast the machine is. That is fragile both ways: a fast machine may finish the fill between pumps, and a loaded one spends long stretches allocating a huge table.

The pump is gaining a scoped override, TEventPump::TByTicks, which makes every pump fire on each Nth tick instead of by the clock. I will hold one at 100 for the whole test, so events pass every 100 rows. With that, 100 copies are enough, and I can lower the guard to more than 1000 rows. That still guarantees many passes during the fill and keeps each nested case meaningful. Being scoped, the override restores the clock mode when the test ends, so other tests are unaffected. The cases themselves stay as they are: a request made during a fill still runs after it, and the grid, its count and the lists all describe one product. The other grid and heartbeat tests are being shrunk the same way.